Finding a payment-mode row by its code is written out by hand in several places, the purchase-payment and creditor-account code among them. Each copy repeats the row stride and the compare loop. There is also a lookup helper, but every caller must give it the row size again, even though the rows object was built with that size. The aim is to have one lookup that callers share, with the row size taken from the settings rows, so the callers cannot disagree about it.

Right now SettingsRowWithCode walks rows.count rows and steps rowSize bytes each time, using a rowSize the caller passes in. Every caller builds SettingsRows with PaymentModeBlk::Rows::Size and then passes that same constant to the helper a second time. PaymentModeInto, PaymentModeRow and CreditorAccount each contain their own copy of the loop. If the two sizes ever differ, the stride is wrong. So I'll have SettingsRows keep the size it was constructed with as a rowSize member. The helper will read rows.rowSize and drop its extra parameter. The callers will call the helper and index modes.data using modes.rowSize.

The behaviour at the edges has to stay the same. PaymentModeRow and PaymentModeInto fall back to row 0 when nothing matches. PaymentModeInto and CreditorAccount never match an empty code, so I test code[0] before calling the helper. A test should cover each caller: a match, no match, and an empty code. It should also check that lookups still use the row size the block was loaded with.